Several helper functions are declared and defined but are probably never called. These are a ChooseSampleKernel overload that takes a ResampleKernel, RadialShading::PositionAt, and CompositeFont's Supplement and UsesIdentityEncoding accessors. They add surface to read and maintain. Remove this dead code without changing behaviour.

The ChooseSampleKernel overload that takes a runtime::ResampleKernel does two things. It works out boxReduction as kernel.IsBox() with kernelScale below runtime::kFixedOne, and it forwards kernel.TapCount() to the four-argument overload. Callers seem to compute those values themselves and call the explicit form directly, so the convenience overload is likely unused. RadialShading::PositionAt has the same shape. It copies EntryAt but scales by kTablePositions instead of kTableIntervals, and it probably has no caller. CompositeFont's Supplement and UsesIdentityEncoding getters also look unreferenced.

My plan is to delete each declaration together with its definition, rather than keeping them under a comment or marking them deprecated, because nothing depends on them. The four-argument ChooseSampleKernel and EntryAt stay unchanged. Before deleting, I still need to search the whole project, including tests and other platform builds, for any remaining uses. If supplement_ and identity_ have no other readers, they may leave unused members behind. The check here is that everything builds. No behaviour test changes.